Report generation runs inside the monitored program. Today an exception raised while building a report, whether from filesystem calls or from reading and writing files, can escape into the caller and disrupt or crash that program. Report generation should never throw. A failure should log an error and return false.

Right now generateReportFromBase does all the work directly. It derives the prefix path with fs::path and parent_path, lists and reads the session files, builds the text and calls writeFileWhole. Filesystem operations and string or allocation failures can throw, and nothing catches them, so an exception reaches the monitored program. It probably also escapes through generateReport, which presumably delegates to the base function. I don't want to scatter try blocks through the body or switch every fs call to its error_code overload; that is invasive and still leaves allocation failures open. Instead I'll move the existing body unchanged into an internal function in the anonymous namespace and make the public generateReportFromBase a thin wrapper. The wrapper catches std::exception and logs e.what() through MERVO_LOG_ERROR, and it also has a catch-all, and both return false.

The header comment for generateReport should say "Never throws." A test should force a throwing path, for example an unreadable directory or a bad path, and check that the call returns false without propagating. Success paths should keep their current return values.